The test reader that drains the engine's output ring gets stuck, or keeps half-filled frames, once more audio is written between polls than the ring holds. A new sender's jumping sequence numbers cause exactly that, a second of concealment. The reader should keep going and report how much it missed, so tests can catch that concealment.

Today the reader takes `writeIndex()` as the end and sizes a chunk for everything from `next_` to that end. It returns when nothing is new or when `copyFrames` copies nothing, and otherwise appends the whole chunk and moves `next_` to the end. That fails in two ways when an engine writes a long burst. A short copy still appends the whole chunk, so frames that were never filled end up in `frames`. A copy of nothing leaves `next_` where it was, so every later poll asks for the same range and the reader never catches up. Such a burst happens when a new session's numbers jump and the engine fills up to a second with concealment.

My fix keeps at most `kMostFrames` behind the end. I add the older frames to a public `missed` count and move `next_` forward. I also accept a copy only when it returns the full frame count. I could instead jump `next_` straight to `end`, but that would drop frames the ring still holds and would not say how many were lost. `kMostFrames` is 36000, and it must not be more than the ring's capacity; I still need to check that. A test should run two sessions back to back, where the gateway now carries the sequence forward, and assert that `missed` stays zero.